When a serial write times out because the far end accepts nothing (printer off, handshake line down, Bluetooth link gone quiet), the port records no failure cause. Callers can't tell this from a printer that takes the data and then stays silent. The port should report it as unreachable.

Today PosixSerialPort::Write computes the total time budget from write_multiplier, length and write_constant, then calls WriteFd. It sets last_cause_ only when the error is nonzero and not ETIMEDOUT. The comment calls running out of time "the time-out's ordinary end". That is true for a read, where a time-out just means the printer said nothing. For a write it is different: if WriteFd gives up with data still unsent, the line itself is taking nothing. Callers lose exactly the information that separates a dead link from a quiet printer.

I'll drop the ETIMEDOUT exception, so that every nonzero error goes through CauseFromErrno. I expect ETIMEDOUT to map to unreachable, but I still need to confirm that CauseFromErrno actually does this. I'll also rewrite the comment to explain why writes and reads differ. I'm not adding special handling here, because keeping the errno-to-cause mapping in one place makes more sense. The pty test in which the line takes nothing should then check that LastCause() reports FailureCause::kUnreachable once a partial write has given up, in addition to the timing bounds it already checks.